When a Python str is turned into a sequence of code points, its UTF-8 form is lost. Code that later needs the text as UTF-8 has to rebuild it from the code points with to_string_lossy(), even though the str already holds that exact UTF-8. Every text-based scorer pays for this encoding on every call. A sequence made from a str should keep the str's own UTF-8 so those paths can use it directly. The lifetime rule stays as it is today: the Python object must outlive the sequence.

Seq currently holds a kind, an owned flag, a data pointer and size, and owned storage in chars_ or items_. Copy and move go through repoint() so that owned elements point at the new object's storage. For Chars, nothing records the UTF-8 the code points came from. The conversion in extract_text probably already has that UTF-8 at hand, as the pointer and length it calls p and n, but it discards them after filling the UCS4 buffer. A text scorer that wants UTF-8, such as the path behind partial_token_ratio_sc, then has to re-encode.

I'll add a non-owning std::string_view member that set_text() fills. text() returns a pointer to it, or null when its data() is null, so "not recorded" is distinct from "recorded". Storing a view instead of a copied std::string keeps Seq cheap and avoids an allocation. That matches how Bytes already views the object's buffer, and the to_seq comment will state the same keep-alive rule for str. Because the view points into the Python object and not into chars_, copy and move can take it as is and repoint() does not need to touch it. set_view() must clear it, because viewing new data makes old text stale. That means extract_text has to call set_text after make(), not before. The other ways of filling owned chars still need a look to see whether they too should drop the text.

An empty str probably still gives a non-null pointer, so an empty but recorded text must survive and not read as absent. A test should pin down several things. to_seq on a non-ASCII str yields text equal to its UTF-8. Bytes and generic sequences yield null. Copying or moving a Seq keeps the text. Calling view_chars after set_text clears it.